The problem writer can only produce a compact line from a creator score. A level is often known directly: given in the input, a default, or a grade. There is also no plain grid form for output. We need a compact line written from a level 1..5, and grid rows on their own. The new output forms depend on both.

Today the header offers appendProblemLine and writeProblemLine. Both take an int32_t score and a raw uint8_t pointer, and the line starts "D/H/W/", with the first field derived from that score. The output code I'm writing tracks a level per problem, taken from the input, options.defaultLevel, or gradeLevel, and holds the grid as a ClueGrid. It needs "LEVEL/H/W/rows\n" for the compact form and bare rows for the grid form. I won't invent a score just to map it back to a level. Instead I'll add appendCompactLine, which takes the level and a ClueGrid and writes the same line appendProblemLine gives for any score of that level. I'll also add appendGridRows, which writes each row with its own LF. That requires including solver/clue_grid.h in the header.

The test should pin the exact text for each level 1 through 5 on a small 3×2 grid with NO_CLUE cells and a zero clue. The expected lines run from "1/2/3/1.3/..0/\n" up to level 5. The same grid's rows should come out as "1.3\n..0\n". Both functions should append to the output rather than replace it.